MIDI controller changes and note-off velocity that feed the "Amp" destination land at the wrong sample. The hardware position is taken as the control position times 20, and that loses the event's real offset within the block's audio. "Amp" changes should take effect at the same sample of the block's audio as the MIDI event that caused them.

Right now postEvent takes one position in control samples and stores `position * 20` for the kAmp destination, because "Amp" is read at the host rate by the audio read-out in hardware samples. Multiplying a position that has already been rounded to control rate throws away the sub-row offset. The factor of 20 is also a fixed ratio that need not match the block's real hardware placement. Callers compute the row in different ways, and one of them uses a local kControlRate against effectSampleRate_. So the Amp time drifts from where the note or controller actually falls.

I'll have postEvent take a separate hardwarePosition and store it directly for kAmp. Every other destination keeps the row position. Callers that know the exact sample pass it, with releaseAll and the controller path in processMidiMsg going through eventHardwareSample. The old three-argument form stays as a header overload that falls back to position × 20, so the remaining callers keep their current behaviour. A test should post an event at an offset that is not a multiple of 20 and check that kAmp records that exact sample while the other destinations get the row.